The dialog now runs Open, Close and ExecuteCmd in the background and keeps a history and presets on disk. The end-to-end test against the real reader library over a pseudo-terminal was written for the old synchronous behaviour. It clicks a button and reads the status line and log straight away, so it would check results that have not arrived yet. It also builds the dialog with the default storage, so a run would read and write the user's real history and presets. The test should wait for each action to finish and use its own throwaway storage.

Today the pty test builds the dialog as ULXReaderAPPDlg(api). It then clicks openButton, executeButton and closeButton, and after each click it compares statusLine, and sometimes logBox, at once. That held while the dialog's logic ran on the click. The dialog now holds a session built from the api, a clock and a pair of folders. Its companion test says Open, Close, Refresh and ExecuteCmd end on a worker thread, and their results show only once the window thread hears of it. Right after mouseClick the labels are still stale, so every check after a click can race.

I'll wait for each action with QTest::qWaitFor until dlg.Session().Busy() is false, with a 10000 ms limit, and wrap that in QVERIFY so a hang fails clearly. I could wait for the status text instead, but that is weak here. I'll add the wait after open, after each execute and after close. In the silent-reader case the wait has to cover the 200 ms read timeout before the ERR_RTIMEOUT check. The pty.Join() and pty.Request() checks come after the wait. I still need to check that Busy() drops only after the window has applied the results, not merely when the worker returns. Otherwise the status check could still race.

For storage I'll pass the dialog a QTemporaryDir, with "data" and "config" paths under it, along with nullptr as parent and ulxapp::MonotonicTicks as the clock. Declaring the temporary directory before the dialog means it outlives the dialog, so anything written on close still lands inside it. Whether the session creates those subfolders itself probably needs a look. The dialog test does the same through OpenWindow() and a per-test state_, so the two tests stay consistent.

The test should keep pinning down what it already checks: the exact request bytes for the addressed and VKT04 frames, the status strings, and that a timed-out execute leaves the log unchanged. The only difference is that each check is made once the session has settled, not at whatever moment the click returns.